Case-insensitive name matching (window class names, resource names and types) behaves differently depending on where it happens: some comparisons follow the C locale, others fold only A–Z. Class and resource lookups should match names one consistent, locale-independent way.

Today the Qt backend's SameClassName folds with std::towlower, the resource table pre-uppercases text names with std::towupper, and the window registry's SameName folds only A–Z. A name can therefore match during class registration but miss when the widget is created, and the outcome shifts with the process locale for non-ASCII letters. I'm putting all three behind one ASCII-only helper, AsciiEqualNoCase, in a shared base header, instead of keeping any of the locale-aware variants. Class names are ASCII in practice, and the registry's A–Z rule already avoids locale dependence. The resource table then stores names exactly as given and compares with the helper, so it no longer uppercases them up front. Old SameClassName returned false for a null second name; FindClassLocked checks for null first, but I still need to confirm how the helper itself handles null.

In the internal header I drop the SameClassName declaration and add kWindowProperty, so GetWidgetWindow and whatever code sets "vtWindow" share one spelling. Those code paths still need a look. GetWindowObject, GetWindowWidget and GetWidgetWindow move next to the backend. I'm also removing GetWindowExStyle and GetWindowProc, which are probably unused; I need to check callers first. Tests should pin down that "edit" matches "EDIT", that non-ASCII letters differing only in case do not match whatever the locale, that mixed-case resource names and types resolve, and that a widget maps back to its HWND.